The BlueZ simulator can register GATT applications, but nothing can play a remote client against them. A registered application's characteristics can't be read, written or subscribed to from a simulated device. Tests and the command-line tool need that, with the application's answers and notifications recorded as they arrive, so GATT server code can be exercised end to end.

Today the Simulator facade offers profile helpers such as ProfileRecord and runs everything on the simulator's thread through Do. It gives a test no way to act as the remote side of a registered GATT application. I want calls that take the client device and a characteristic UUID, written short like "2a19" or in full, against the first registered application. Each call returns false when no such characteristic exists, so a test fails clearly instead of hanging. I need read with an offset, descriptor read, write with an offset and a with-response choice, a long write sent in pieces, subscribe and unsubscribe, and disconnect.

Answers come back asynchronously, so I'll record them in a log, GattLog and GattLogLines. A GattNotifications counter lets tests poll instead of sleeping. The same log can be echoed for the CLI through an Options flag. The private bus policy also has to allow the service to send to GattCharacteristic1, GattDescriptor1 and ObjectManager, or calls to the application would be denied. Tests should pin down the UUID matching, a missing characteristic, and the long write's per-piece offsets.